Reading a DjVu page's text layer happens inside the viewer itself. A malformed or hostile layer can hang the viewer or exhaust its memory, and then the whole window goes down. Text should be read where such a page cannot take the viewer with it. Such a page should just show as having no text, and the viewer and the indexing tool should both keep working.

Right now main parses the arguments, builds TApplication and goes straight on into the GUI. Document::pageText, pagePlainText and the worker's advanceText all call ddjvu_document_get_pagetext in-process. A bad layer therefore runs inside our own address space. I want the executable to act as its own helper. When it is started with exactly one argument equal to kTextHelperArgument, main runs RunTextHelper before any Qt application object or font setup exists, and returns its exit code.

Otherwise, once TApplication exists, I register applicationFilePath() as the helper program, so a non-empty TextHelperProgram switches readers to the child process. A separate binary would add an install path to track, so I reuse this one. The check compares argc against 2 and argv with strcmp, before the arguments become a QStringList. That means a real command line that merely contains other arguments never triggers helper mode. The index CLI needs the same two hooks.

Tests should pin down that a normal launch never enters helper mode and that a page whose helper fails comes back as having no text.